The recent-files sub-menu does not reliably match the list behind it. It is built when the window is created and refilled after "clear", but when the list changes in other ways a label can stay stale, so choosing an item may open a different file than the one it shows. A "&" in a path underlines the next letter instead of showing. There is a second problem: a command line handed to the running player while its window is still being created, for example during a settings-upgrade question, can run too early. It may act on controls that do not exist yet, or run ahead of the program's own command line. The menu should always show the current list. Handed-over command lines should wait until creation is done and then run in the order given.

Today the main window finds the recent-files sub-menu with a recursive search, FindSubMenuWithCommand, which looks for the sub-menu holding IDM_RECENT_CLEAR. It fills that menu at creation and again after IDM_RECENT_CLEAR. Nothing here refills it when RecentFiles::Add puts a path first, and Add is probably called on every open. So the labels keep the old order. When an item is picked, the handler takes command minus IDM_RECENT_FIRST and indexes the current list, which can name a file other than the label. FillMenu also puts paths into labels unescaped, so an "&" in a path is read as a mnemonic.

I could add FillMenu calls after each Add in the callers, but that spreads the rule across the code and the next caller would forget it. Instead I'll have RecentFiles own the menu it lists into. A ShowIn(HMENU) call records the handle, and Load, Add and Clear each refill it, so the labels cannot drift from the list. The command-to-path lookup moves into FileOfCommand. It returns an empty string for any command outside the range or past the list's size, and the main window opens nothing in that case. The search helper moves beside the class and becomes FindRecentFilesMenu(bar). While I'm in FillMenu I'll double every "&" in the path with ReplaceAll. I'll also add a static_assert that kMaxFiles fits within IDM_RECENT_FIRST..IDM_RECENT_LAST, so every listed file has a command. The IDM_RECENT_CLEAR case then only calls Clear.

RecentFiles is a function-static singleton, so it outlives the window. Once the window is destroyed the menu bar goes with it, and a later Add, say during shutdown, would touch a dead handle. In WM_DESTROY I'll call ShowIn(nullptr); FillMenu already returns early on a null menu. Load now fills the menu too. At creation I call Load before ShowIn, so the Load fill finds no menu yet and ShowIn does the real fill. That order is fine.

The command-line problem comes from the modal loops OnCreate can enter. A settings-upgrade question box pumps messages, so a WM_COPYDATA hand-over arrives and the pending-line machinery runs it. RunPendingCommandLine only checks m_runningCommandLine and IsOpeningMedia, and CanRunCommandLineNow checks those plus m_closeWhenIdle. Neither knows creation is still in progress. The existing m_fullyCreated may be set at some other point, and I don't want to change its meaning. So I'll add a separate m_createEnded flag, set at the end of OnCreate after UpdateMainMenuAndState. That is after the program's own command line has been handled.

Both gates must check it. RunPendingCommandLine returns early while it is false, and CanRunCommandLineNow reports false, so hand-overs are only queued. Since nothing else would wake the queue once creation ends, OnCreate must post kMsgRunPendingCommandLine right after setting the flag. Each run already posts the message again at its end, so the queued lines should drain in order. I'll update the comment in RunPendingCommandLine to name the settings-upgrade questions and the not-yet-made controls.

For the test, I'll start the player with an ini that triggers an upgrade question and its own line "info msg=own-line", wait for the message box, and check the main window is still hidden. Then I'll hand over two lines and post IDNO to the box. The log must show own-line, then handed-1, then handed-2. For the menu, a test should check that after opening a file the first item's label and its command both name that file, and that an "&" shows literally.